The main window class has grown into a catch-all. Its header exposes almost every component and piece of state publicly. It also holds the action class, document saving and overwrite prompts, the recent-files menu, file drops onto editors, and the item-to-action binding. Adding or changing one command means editing the action table, the member list, the menu code and the toolbar code separately. The clipboard, undo and window actions are refreshed as idle time would be. I want the main window split into focused pieces. Each command should be described once, and only what tests and callers actually use should stay public. Behaviour must not change.

Today TMainForm declares TAction in its own header, next to the form. The source keeps a flat ActionTable of names, captions, hints, shortcuts, image indices and a Standard flag. Menus and toolbars are then built by AddMenuItem and AddToolButton, which look actions up by string name. Bind, RefreshItem, ItemAction and ItemOwnEnabled track each item's own enabled state against its action's. The form also owns document writing through SaveDocument, WriteDocument, AskOverwrite and SaveUnderNewName. It owns the recent list through RecentFiles, RecentItems, UpdateRecentMenu and StoreRecentFiles. It owns drops through dragEnterEvent, dropEvent, eventFilter and PasteInto. All of that is what makes the class hard to change.

I plan to pull these concerns into their own classes. The form will hold a document manager, an item binder, a recent-files menu and a file-drop handler as private pointers. TAction moves into its own header, and DefaultSettingsFile moves into a settings-location header, so the form header only includes them. The document manager owns the open and save dialog state, creates the MDI children, and reports creation, activation, closing, count changes and file use through signals. DocumentCount therefore becomes a function that reads the manager's count. A second counter kept in the form could drift from the real number of windows.

For the commands, the current split between a data table and hand-written menu and toolbar code is the real duplication. I will keep the table but make it private to TMainForm, so each entry can carry member pointers. Besides caption, hint, shortcut and image, an entry gets an enabling group (Always, Document, Selection, Clipboard, Contents, Undo, Windows), the handler, the QAction member and its object name, an optional second name, and the toolbar button member and its name. AddMenuItem and AddToolButton then take an entry instead of strings. I could keep name lookup and only move code around, but that still leaves every command described in several places. Members the tests do not reach, such as Open, Print, Exit and most toolbar buttons, move to the private section. Hint moves there too.

The idle-time refresh of standard actions is replaced by signals. FollowEditor connects to the focused editor's selection and undo availability, UpdatePasteAction follows the clipboard, and DocumentCountChanged drives the Document and Windows groups. UpdateStandardActions stays public so callers can force a full refresh.

There are edge cases. Focus can move between editors, or away from all of them, so the old editor's connections must be dropped. The last document closing must disable the Document and Windows groups. The MDI area outlives the manager during destruction, so the manager's destructor has to disconnect the remaining children and clear their SaveDialog pointer. Otherwise a late destroyed signal would call into a dead object. An untitled new window must not try to load a file.

Other code that used the public members has to follow. That includes DocumentCount as a field, RecentFiles, SaveDocument, the dialog states and the removed buttons; probably several tests and helper modules use them and need a look. Tests should pin down a few things. Object names and captions must still match the table. Enabled states must follow opening and closing documents, selecting text and changing the clipboard. The recent list must be written and reloaded newest first. Dropping files onto an editor must open them rather than paste their names.